Nothing checks the question slab against the real shipped assets. We don't know that the rendered slab picture actually shows the question and every answer text. We also don't know that touching an answer visibly lights its bar. The current warm highlight also looks too strong on the purple bars.

I want a check that runs against the built archives when `GB_GAME_DATA` points at their folder, and skips cleanly when it doesn't. It should verify the texts and the highlight. It should also keep frames of each moment (in `GB_SHOTS`, or beside the working folder) so a person can review how the slab looks.

The existing question-round tests drive rounds with the fixture's hand, press helpers and journal counts, but none of them read the slab's pixels. A text that fails to draw, or a touched bar that barely changes, would pass unnoticed. The slab's texture is a node named "QuestionSegmentTexture" that can be locked for its pixels. So I can read the picture itself instead of trusting the state flags.

The real risk is in the shipped art and fonts, so this test has to load the actual archives. I'll gate it on `GB_GAME_DATA` and call GTEST_SKIP when the variable is empty, so ordinary runs don't depend on a local build. Inside a fresh GameSession I symlink data1 to data4.dpk from that folder, skipping any that don't exist. Then I set data2.dpk as the default archive, set the game archive password, and require InitialiseGameScene to succeed.

I'll drive one sixty-segment question as a small staged script. Before it starts I give the player seven questions asked, one try-again and one remove-answers, so both lifelines are available. The stages run in this order:
- Wait until answering, then count near-white pixels in kQuestionTextRect (more than 50) and in each answer's rect up to AnswerCount (more than 20).
- Press RemoveAnswerIcon.
- Pick WrongSlot after the removal, so the touched bar is one that is still shown, and sample the brightness near that bar's right end, 12 rows above its mark row.
- Click that answer and expect the sum of red, green and blue at that point to rise by more than 60.
- Click the correct slot, and finally stop.

A wait counter gives the scene two frames after the remove press and the wrong-answer click before I look. The stage counter should end at 5, which proves every step ran.

For the person reviewing, each moment asks the video device for a screenshot. Screenshots probably land asynchronously, though, and show the composed screen rather than the slab alone. So I also dump the locked slab rows as raw 32-bit ARGB, honouring the pitch and writing only imageWidth pixels per row, next to the PNG with the extension swapped. Shots go to `GB_SHOTS` or to the working folder's parent, and the folder is created if it is missing.

There are a few edge cases in the helpers. A slab that can't be locked gives -1 from the brightness helper and 0 from the white-pixel count, so the expectations fail instead of the test crashing. Every helper unlocks only after a successful lock. Indexing kAnswerTextRects and kAnswerMarkRows with the tried slot assumes WrongSlot returns a valid slot, which the fixture probably guarantees while a question is up. That needs a quick look.

The highlight itself also needs tuning. kHighlightLight screens each pixel with a warm light so the bar reads as lit violet while the white text stays white. At {150, 110, 40} it is probably too strong and pushes the purple toward a washed, yellowish tone. I'll lower it to {120, 80, 10}. The new test's +60 brightness threshold has to hold with this weaker light, which is exactly what I want pinned: a touched bar must still clearly brighten. The saved frames let someone judge the colour by eye.